The software renderer's blend rules can only be used by the plain row-by-row blit. Sources drawn through their transparency run table, and stretched or mirrored draws, need the same per-pixel rules and the same parameter handling. They differ from the plain blit in a few details: how 16-bit parameter blends are mixed, whether an unblended alpha source is copied whole, and whether alpha-0 texels are drawn under multiply. These paths should share one set of rules and still produce the output each path is expected to give, pixel for pixel, without copying the rules into each primitive.

Today every member of a primitive is built from Settings, which fixes depth, palette, mode, blend graph, bright, alpha and transparency. BlendTexel does everything for one texel: it loads the source, applies the transparent-colour key, reads the graph weight, handles alpha, and hands off to CombinePixel. The member function-pointer type and the Special enum for halving and full add/sub live privately in the plain blit's own file. That is fine while there is only one loop shape. The run-table and stretched blits need the same machinery but depart from the plain path in three known places.

The first difference is 16-bit parameter blends with no bright and no alpha. The plain path mixes these through BlendLerp6Table. The other two use the diffParam row, so their low bits differ. The second is an unblended alpha source with no bright and no graph. The plain path copies it whole, so its alpha lands in the destination's fourth byte. The others blend it, so that fourth byte is not written that way. The third is multiply with an alpha source that also has a transparent colour. The plain path has no zero-alpha test, so alpha 0 weighs the texel to black. The stretched path keys those texels out, as the other modes already do. I express all three as a Path template parameter on Settings, defaulting to kPlain, and test it with if-constexpr inside CombinePixel and BlendTexel. Every existing instantiation keeps its current type and behaviour. A runtime flag would cost a branch per pixel. Separate copies of CombinePixel per primitive would drift apart.

The run-table path has its own skip tests, because a run is already known to be opaque or translucent. It therefore needs to fetch a texel without the per-pixel key. I split the loading out of BlendTexel into FetchTexel. It returns the colour and alpha, and returns false when the transparent colour keys the texel out. BlendTexel calls it and returns early on false. The run loop can call it and ignore the result, then call CombinePixel directly, choosing whether alpha weighs by the run's kind.

The parameter tests every primitive makes before picking a member also belong here, so they are not repeated. SelectModeIndex folds mode 1 at 255 into mode 0. It returns -1 for modes 1 and 2 at parameter 0, and for an unknown mode. Mode 3 at 0 draws only where the caller allows it, because a packed subtract of a zero term still moves low bits. The index follows kDrawnModes, {0, 1, 2, 3, 4, 10, 11}, which is the order of the member tables. BlitRows gains runTable and runTableEnd for the run-table path. The BlitMember pointer type and the Special enum move here.

In the plain blit, its local MemberFn and Special enum give way to the shared ones. I'll also check that its vector walker still lines up with the shared SSE2 span helper, and that the new run-table and stretched files pick up Settings with the right Path and use the shared mode selection. Each caller's zeroSubtractDraws choice still needs a look against the behaviour it has to match.

Tests should pin each divergence against the plain path. A 16-bit mode-1 draw with a mid-range parameter should give different low bits on plain and run-table. An alpha source drawn with mode 0 should leave the destination's fourth byte as the source alpha only on the plain path. Multiply with alpha 0 should go black on the plain path and leave the destination alone on the stretched path. SelectModeIndex needs coverage at 255 and 0 for modes 1, 2 and 3, with both settings of zeroSubtractDraws, and for a mode outside the table.